Several painting test fixtures each carry their own private copies of the same dialog helpers: opening the bumper dialog, the add-on (fuka) dialog, and changing the rate from the editor. The copies are drifting apart and have to be fixed in several places. The tests should share one version of each helper.

The bumper test fixture defines a static bumper(frmPaint&, fn) helper. It registers a ui::whenShown<frmBumpa> hook with the callback and then clicks f.cmdBumpa. The shown-amounts fixture has an identical copy of it, plus its own fuka and changeRate helpers. The fuka fixture repeats fuka. The paint-lines fixture has a changeRate that takes no rounding arguments and selects text in a different way. I want each helper to live once in the pt support namespace, next to choose, and have every fixture pick it up from there.

For this file, that means deleting the local bumper and adding a using pt::bumper, so existing calls still resolve without edits. The lambda callbacks already passed in should behave the same, since the shared helper keeps the same shape: a hook, then a click. Two things still need a look. First, whether the shared changeRate's optional place and mode arguments still allow the single-argument call from paint-lines. Second, whether this file's includes still compile without the local definition. The existing bumper tests passing unchanged is the check that matters.